Progress reporting during the subscriber-journal pass divides the read position by the journal size on every record, even though the reported percentage changes at most about a hundred times. On large journals this per-record work is wasted. Reporting should stay exactly as it is, with the same percentages at the same points, while most records cost no division.

Today `EnregistrementSuivant` takes the current position on every record when `TailleJournaux` is positive, from `CopieJournaux->Position()` or `FpAbonnes.Tell()`. It computes `lu * 100 / TailleJournaux` and calls `PositionnerProgres` only when the result differs from `PourcentageJournaux`. The comparison already avoids redundant UI updates, but the division still runs on every record. My fix is to keep a byte threshold, the smallest position at which the integer percentage can next change, and to compute the percentage only once `lu` reaches it. After computing percentage p, the next change happens at the first `lu` with `lu * 100 >= (p + 1) * TailleJournaux`, which is the ceiling of `(p + 1) * TailleJournaux / 100`. The threshold must use that ceiling rather than a truncated value, or it could fire one byte early. An early fire is harmless but wasted.

I add `SeuilJournaux` next to `PourcentageJournaux` in the class and reset it to 0 in `PasseAbonnes`, so the first record of each pass computes a percentage. I read the position before the size check, which is a simple restructure. The division only happens inside the size check, so a zero size still never divides. A test should show that the sequence of reported percentages over a journal is unchanged, and that a second pass starts reporting afresh.